Saving an order's customer details goes straight to the global database handle and reads the house cash account from a global setting. Because of that, the save path cannot be run against any database other than the global one, and it cannot be given its own settings. This makes the customer save and its address-history updates hard to test in isolation. It also cannot run inside a save that already holds its own connection. The customer save should work on whichever database and order settings the caller supplies. Existing callers that rely on the global handle must keep working unchanged.

Right now savecust opens the Customers row through gDB. It decides whether the reference is the house customer by comparing txtBCustRef against gDefNonAcCuRef, ignoring case. It then calls AddAddrHist for address lines 2 and 3, and AddAddrHist itself queries and inserts into AddrHist through gDB. The house branch copies the stored CuRef back onto the screen, records the address history and returns without editing the row. Every other case adds or edits the row and then records the history. The whole chain is tied to globals. Its caller, saveUnderLock, is being reworked to take a db::Database and an OrderSettings, so that the entire order save runs against one explicit connection and configuration. savecust has to follow.

I'll give savecust a db::Database& and a const OrderSettings&, and read the house account from settings.houseAccount. The caller uses the same field for its own check. I'll keep the case-insensitive comparison as it is. Only the source of the value changes, so the house branch keeps its current behaviour. AddAddrHist gets a database-taking form, and savecust passes d into it on both paths.

AddAddrHist may have callers outside this save path, perhaps the address combo handlers, so I'll keep the old two-argument signature as a thin forwarder to *gDB. The customer module does the same for GetCustBal and AdjustCustomerBalance. I won't keep a global-based savecust overload, because its caller is moving at the same time. I still need to search for any other callers of savecust and update them.

The guards in AddAddrHist stay as they are. A blank or whitespace-only value is skipped, a value longer than kHistoryLength (100) is skipped, and an existing Ln/Text pair is not inserted twice. The Cash payment-type lookup on insert still goes through refdata and is not parameterised here. That is worth a later look.

A test should open a scratch database, pass in settings with a chosen houseAccount, and check four things. A new reference inserts a Customers row plus AddrHist rows for lines 2 and 3. A reference that matches houseAccount in a different letter case leaves the Customers row untouched but still records the history. A repeated address line is not duplicated. An over-long or blank line is not stored. Nothing should touch gDB during these checks.